The test helpers for scratch folders and file listing lean on POSIX calls and the shell. Cleanup runs `rm -rf` through `std::system` with the path pasted inside quotes, listing uses opendir/readdir, and there is a stat-based `file_exists`. The helper file and its header are also split into two namespace blocks for no reason. I want these helpers written in portable standard C++, without shell quoting or stray includes in the middle of the file, and with the unused existence check gone, so the test support stays small and easier to maintain.

Right now `remove_dirs` builds an "rm -rf '<dir>'" command string for each entry in `g_dirs` and runs it with `std::system`, printing to stderr when it fails. A path that contains a single quote would break that command, and it needs a shell. `files_in` opens the directory with opendir, skips names whose first character is a dot, builds "dir/name" paths and then sorts them. Its includes for <dirent.h> and <algorithm> sit partway down the file, and the namespace is closed and reopened around them. That split is only there to make room for the includes, and the header has the same split.

I'll use `std::filesystem` throughout. `remove_all` replaces the shell call. `directory_iterator` replaces readdir, checking the first character of `filename().string()` for the dot. <algorithm> moves to the top includes, the middle namespace break goes away, and <sys/stat.h> goes too. One thing changes in behaviour: the throwing form of `directory_iterator` raises an error for a missing or unreadable folder, and the throwing form of `remove_all` raises one for an unreadable folder. The old code skipped a missing folder silently in `files_in` and printed a message on cleanup. For a scratch folder the tests create themselves, failing loudly seems fine. Cleanup runs at exit, though, so I should check whether a throw from there is acceptable. `directory_iterator` never yields "." or "..", but the dot check stays because hidden files are still meant to be skipped.

`file_exists` probably has no callers left, so I'll delete it from both the file and its header. Callers of `files_in`, such as the CLI test, only need sorted full paths with nothing partial left behind. A test should confirm that the count and order still match.